Reading a document with thousands of objects writes the persistent object-number counter to settings once per object. A large file therefore causes thousands of settings writes, and that makes loading slow. Reading a document should store the counter once at the end while still handing out the same numbers. Creating a single object outside a read should still store its number immediately.

Today New asks the installed source for a number. The source is a single function, and in practice it is probably CGlobalObjectId::Next, which increments the counter and writes it to the settings store in the same step. Decode calls this for every record, so every object costs one settings write. The fix is to split the source into a take step and a keep step. New takes a number and keeps it straight away, unless a batch is open. In that case it only records that something was taken. When the outermost batch closes, the counter is kept once, and only if a number was actually taken. The batch needs a depth count so that nested batches, such as a document read inside another scope, do not store early. With no take installed, New falls back to the local counter as before.

CGlobalObjectId has to gain Take and Store, with Next rebuilt from them. Decode opens a batch. A test should check three things. Each number inside a batch is unique, the counter is stored exactly once after the batch ends, and a batch that takes nothing stores nothing. The read benchmark should then show that the per-object writes are gone.